When the transient airflow calculation step does not evenly divide the output step, output times fall between calculation steps. The engine then reports results computed at a different moment, with the wrong time and weather. Every output time should be solved at its own moment, even when the run control's checks would normally refuse such a configuration.

In advanceTo, when the day does not roll over, the next solve time is the current time plus step_, capped at kDay. Nothing caps it at the requested output time, so a step that does not divide the output step overshoots. For example, with a 2400 s step and 1800 s output, the engine solves at 2400 while the caller asked for 1800. The run control's checks reject such settings, but the engine should not depend on them. The fix is to cap the next time at the requested time when the solve is on the target day (nk == k), and at kDay otherwise. This is smaller than rounding the step or refusing the run, and it keeps the regular stepping everywhere else.

I also want status_ clamped to at least 1, as step_ already is, because a zero t_scrn/t_list would probably cause trouble downstream. The test should use a one-day period with a 2400 s step and 1800 s output. It should require 49 output times and check that each one has moment().time equal to the requested time and Ta matching the weather at that time.